When the ISDN driver reports more controllers than CAPI can number (1 to 127), registration believes it anyway and tries to read and offer controllers that cannot exist. The count should be held at 127, with a log line naming the ignored range. Separately, when re-registration is refused after the old application id has been released, the layer still holds that dead id and its controller list. It should behave as not registered. Also, the registration state must not be torn down at program exit while the driver's own thread may still reach it.

RegisterCAPI takes the driver's controller count as given, after only checking for zero. It then registers and reads controller information for every one of them into reg().controllers. CAPI addresses controllers with numbers 1 to 127, so a larger count from a faulty or hostile driver is not believable. I clamp it right after the zero check, before registerApplication and the per-controller reads. I log "Error: the ISDN driver reports %d controllers; controllers %d to %d ignored" with 128 as the first ignored number. I also move the little-endian profile read into profileControllers so the parsing lives in one place. I keep GetNumberOfControllers' fallback GetProfile path as it is. Whether its registered path reports the capped count probably depends on reg().controllers, and I should check that.

RegisterAgain releases the old id and, when registerApplication returns 0, it returns early. That leaves reg().applId at an id CAPI no longer knows and leaves the old controller list in place. Instead I take the lock, always store the new id, and clear controllers when it is 0. The layer then answers as unregistered rather than using a released id.

reg() is a function-local static that gets destroyed at exit. A registration given up on an unresponsive driver may still be touched by CAPI's own thread during shutdown, so I allocate it once on the heap and never free it. That is a deliberate leak, and I note why in a comment.

The test uses the simulator with 3000 controllers. It should pin down that RegisterCAPI and GetNumberOfControllers return 127, RegisteredController(127) is true, 128 is false, and the exact log line appears. A refused RegisterAgain deserves a test too.